The GIF writer builds its colour table with its own copy of the rule the loaders use for the palette (colour-table entries read as blue, green, red, or the default palette when there is no table). It also has its own wording for the 65535-pixel size limit. The two copies can drift apart, so a saved GIF may not match what the viewer shows. The colour rule and the size-limit check should each live in one place, shared by the loaders and the writer. A picture that is allocated again should not keep an opacity setting from its previous contents. The top-level load should also work with the reorganised per-format loaders.

Today `buildPalette` writes the colour rule straight into `picture.palette`. If the picture has no colour table it copies `DefaultPalette`; otherwise it reads each four-byte entry from `colorTable` and swaps blue and red. The GIF writer's `buildColourTable` repeats the same logic against the raw DIB bytes. `allocateDib` checks the width and height against `maxDimension` with its own message, and the writer's `checkPicture` does the same check with a different message. Every rule exists twice.

My fix is a function that returns the picture's colours as a vector of `PaletteEntry` instead of filling the palette. `buildPalette` then becomes a one-line assignment, and the writer can call the same function to fill its GIF table without going through `picture.palette`. I don't want the writer to read `picture.palette` itself: that field is whatever the loader left there. A value computed from the DIB is the right source, and it is only valid while `dib` is non-empty, which the header comment has to say. For the size limit I add `checkMaxDimension`, which takes 64-bit width and height so callers with wider intermediate values can use it. It returns 0 through `fail` with the single message "picture is larger than 65535 pixels in width or height". `allocateDib` and `checkPicture` both call it. As a result, the writer's old "a GIF holds at most…" text goes away.

`Picture` gains an `alphaChannel` flag for 32-bit pixels whose fourth byte is opacity. Since `allocateDib` replaces the pixels, it has to clear that flag. Otherwise a picture reused for a new load would keep the old setting, and a 32-bit bitmap without alpha would be treated as having it. Any loader that does fill alpha has to set the flag after allocating, not before.

The single `loaders.h` header is being split into per-format headers, so this file includes the archive, bitmap, container and TIM headers instead. The container loader now takes an extra argument before `why`; here I pass `nullptr` because the top-level load has nothing to give for it. I am also simplifying the end of `loadPicture`. It used to turn a success with an empty `dib` into "the file holds no picture". Now it releases only on a zero result and passes any other result through unchanged. That is only correct if every loader fails for itself when it produces no pixels, or if a non-1, non-zero result means something the caller handles. I still need to check each loader, and each caller of `loadPicture` that compares the result to 1.

Tests should pin down several things. Loading and saving a picture without a colour table must give `DefaultPalette` in both the palette and the GIF table. An indexed picture's palette must equal its table entries in red, green, blue order. A width or height of 65536 must fail in both allocation and saving with the shared message. `alphaChannel` must read 0 after reallocating a picture that previously had it set. And a loader that succeeds without pixels must not come back as a successful load.